When a user cancels a running statement during script execution, the script runner has no reliable way to learn that the user asked to stop. It treats a cancelled statement like any other outcome instead of halting. The runner should be able to tell that cancellation was requested, so the rest of the script does not keep running against the user's wish.

Today RunWithCancel keeps g_cancelRequested only while a statement is running. At the end of the run it clears the flag along with g_running and g_cancel. After that, a caller cannot tell whether the statement ended because the user pressed Escape or called CancelRunningStatement, or whether it failed or finished on its own. The script runner in the exec-script form only has EscapePressed to check. That polls a key state, and the key is swallowed by the filter while the statement runs, so it probably misses cancellations made during RunWithCancel.

I will not change how the flag is cleared. Instead I will copy g_cancelRequested into a separate g_lastCancelled just before it is cleared, and expose that through a LastRunCancelled accessor declared in the header. This leaves the in-flight state alone and gives callers a snapshot that lasts until the next run. Every call overwrites it, so a stale true value does not carry into a later statement. Where the failure is rethrown or reported, the snapshot is still taken first. The exec-script form then wires ScriptRunner::Cancelled to this accessor, and ScriptRunner must actually consult Cancelled, which still needs a look. A test should cancel mid-run and confirm that LastRunCancelled is true afterwards. It should then confirm the value is false after a following run that is not cancelled.